A memory table fed by a data driver misbehaves when its provider is filtered and a change takes a record out of what the provider shows. That happens when an edit moves a record outside the filter, or when an append adds one the filter never shows. After the post, the provider stands on some other record. The driver then copies that record's values back into the one just posted, and the reading can lose its place, so rows come out skipped or twice. The changed record should keep exactly what was posted, and reading on should give every row once.

Today `DefaultUpdateRecord` posts the change, calls `Position.Arrived()`, and then copies every field of the provider's current record into the memory record. `TProviderPositionZk::Arrived` assumes the provider now stands on the posted record and shifts the reading position or the held-ahead rows around the row it landed on. With a filter such as NM <> 'z', a post that sets NM to 'z' takes the record out of the provider's rows, and the provider moves to a neighbour. So the table gets the neighbour's values, and the position is adjusted as if a row had arrived where in truth one has left.

I can detect this without knowing the filter by counting rows. In the constructor I record the provider's `RecordCount()` plus one, meaning the rows with the changed record among them. `Leaving` decrements that count for an edit or delete. After the post, a count one short of that figure means the record is gone. For an edit the count is unchanged going in and then drops. For an append it never rises. `Arrived` then returns false and skips the position adjustment. The leaving step has already treated the record like a delete, so the reading continues from the right row. The caller returns true at once, keeping the posted values. The other call site, on the refused-post path, still ignores the result, which is fine there. I prefer this to evaluating the filter myself, because the header should also cover restrictions the driver cannot see, like a server-side view.

Edge cases: the provider may be inactive, so the test checks `Active()` first. Posting to a record the provider then sits past the end of is covered through the existing `FAtEnd` handling. A provider that hides nothing keeps today's behaviour, since its count matches.

The test should loop over a memory-table provider and an array provider, both edit and append, every reading position, and every edited row. For each case it checks three things: the changed row reads 'z', the sorted IDs are each present once, and the provider's count dropped to 4, or stayed 5 on append. The history test also gains filtered providers.